Restoring a saved keyboard setup onto a keyboard with fewer mode slots goes wrong for a profile whose saved selected mode does not exist there. That mode should be reported as not fitting, and the profile should keep the selected mode the keyboard already had for it.

In PlanLighting, for each profile, a loop first settles on `selected`, which is probably the mode that ends up selected after the planned register writes. If `wanted.selectedMode` is at least `held.registers.size()`, the code adds it to `modesOut` and stops there. It plans no SelectedMode change, so the profile ends up on `selected`. That can differ from the profile's own `held.selectedMode`, even though the intent is that the keyboard keeps its own. My fix is to compute a target mode for each profile. It is `held.selectedMode` when the wanted mode does not fit, and `wanted.selectedMode` otherwise. The code still reports the wanted mode in `modesOut` when it does not fit. Whenever the target differs from `selected`, the code pushes a SelectedMode change and marks the profile as `active`, as it already does for a valid mode.

In the test for a keyboard with fewer profiles and slots, I set profile 0's saved mode to 11 in the backup. The keyboard has 10 slots, so mode 11 does not fit. The test then checks the resulting `selectedModes`. Profile 0 must keep `smaller.selectedModes[0]`, and profile 1 must end up on 6. The existing checks on the active profile and the custom slot stay in place.